The test analysis window offers only Export today. The main window's Print handler is registered empty, with a note that printing will come later with the test reports. Users cannot print a test's analysis, preview it, or save it as a PDF from that window. The window should print the test's report on the default printer, warning when there is none. It should also offer a print preview and a save as PDF, reachable from the window's right-click menu and from the main window's Print command. This should work the way the comparison window is getting it.

Right now FormActivate registers the window with ReportHandlers, passing an empty print handler and an export lambda that holds a QPointer. FormClose only releases that registration. The base analysis window has no idea how to produce a report. So I am adding a pure virtual MakeReport() that returns a TQuickReport. Each derived test window builds its report the way it shows the test, and the base class only turns that report into a document with Build() and hands it to the shared ReportCommands helpers: Print, Preview and SaveAsPdf. Those helpers already handle the missing default printer warning, the preview dialog and the PDF file dialog, so none of that belongs in this form.

The commands are reached from two places: the window's context menu, installed once in the constructor through AddContextActions, and the main window's Print handler plus the ReportCommands active registration set in FormActivate. I am building all three callbacks in one private ReportActions() helper, and each one captures a QPointer to the form. A registered action can outlive the window, and a stale call then does nothing instead of reaching a deleted object. This is the same guard the export lambda already uses. FormClose must release the ReportCommands registration as well as the ReportHandlers one. Release checks the owner, so a window that is closing does not clear another window's newer registration.

Every derived analysis window now has to implement MakeReport, and those classes still need a look. Tests should pin down a few things. Activating the window makes Active() return working actions, and closing it clears them. The context menu carries the three named actions. Print with no default printer shows the warning and prints nothing. Preview reports a non-zero page count.